Tests built on the main-window fixture can only wait from the outside for a condition. They cannot step in while the tool is inside one of its own waits, mid-pass or mid-display, the way a user would. Tests need a way to act at that moment, so interruptions and clicks during running work can be covered.

Today MainWindowFixture offers waitUntil. It spins, dispatching events until a condition holds, then returns to the test. That only works when the test body owns the loop. When the tool itself blocks in its own wait, for example a WaitOnTimer-style loop that calls processEvents until a timer fires, the test body is not running. So nothing can react to the state reached inside that wait. A timer owned by the fixture can help, because its timeouts are delivered inside whatever event loop is spinning, including the tool's own. I'll add a QTimer member, `watcher`, and `onceWhen(cond, action)`. It polls cond on a short interval, and the first time cond holds it stops the timer and then runs the action, so the action runs only once even if it re-enters the loop.

Edge cases: a second call replaces the earlier watch, so I disconnect old connections before connecting the new lambda. The lambda captures `this`, which is fine because the timer lives and dies with the fixture. A test should check that the action fires exactly once, and that it fires while the tool's own wait is in progress.